The event command tests carry boilerplate that hides what they check. Data-driven tests fetch each expected column into a local variable only to compare against it once. The file also includes a header it no longer uses, and one trivial slot takes several lines. The maintainer wants these tests compared straight against their data columns, with the dead include removed and the formatting tightened. Behaviour and coverage stay the same, so the tests read faster and drift less.

In storeEntriesAndAlarms and seriesQuestion, the expected values come out of the data table through QFETCH into locals named expected and shown. Each local is used exactly once, in a QCOMPARE near the end of the test. Qt already provides QTEST, which compares an actual value with the named column of the current data row. So those locals add nothing. Worse, they have to stay in sync with the column type by hand. I'll replace those QCOMPAREs with QTEST against "expected" and "shown" and drop the matching QFETCH lines. The other fetched columns, such as rights, command, choice, answer and held, drive the setup, so they stay as QFETCH.

QTEST looks the column up by name and checks its type at runtime. If the column is missing or its type doesn't match, the test fails instead of silently comparing the wrong thing. That is a reasonable trade for less code, provided the column names exactly match those in the _data functions. I should confirm that both data functions declare expected and shown as QString. I'll also check that stored() and days() return QString and that seen is a QString, because QTEST needs the exact type.

The TStamp.h include looks unused here, so I'll remove it, but only after a build confirms nothing in the file still relies on it. initTestCase collapses onto one line to match cleanupTestCase. The only verification needed is that every data row still passes. The assertions are the same, so no new test is called for.